Laser-cut discs come out undersized at the rim and oversized at the hub because the beam burns away a strip along every cut. There is no way to allow for this from the command line, so users have to fudge the design. Add a `--kerf MICRONS` option that widens the outer circle and narrows the hub hole by half the kerf in the exact style's SVG, PDF and DXF files. The artwork style, edge offset and kerf should also work over a loaded design, and be kept in a saved design, like the other wheel settings.

Today `--style` writes straight into `Request.Artwork.Style`, and `--edge-offset` writes into `Request.Artwork.EdgeOffsetMicrons` and sets an `EdgeOffsetGiven` flag. `CheckTogether` then rejects a nonzero offset unless the style is exact, and builds `Request.Outputs` from `Request.Artwork`. All of this happens before any design file is read. So a design cannot supply its own style or offset, and the exact-style check cannot see a style that only the design holds. Kerf has the same shape as the edge offset: micrometres, exact style only. It has one more limit: raster images have no cut paths, so only SVG, PDF and DXF can use it.

My plan is to treat the artwork options as entries, like the other wheel inputs. `SetEntry` already records each field once in `Entries.Given`. A twin, `SetArtwork`, does the same for members of `TArtworkOptions`. The merge over a design can then apply the style, offset and kerf that were given and leave the others from the design. I could add a `KerfGiven` bool next to `EdgeOffsetGiven` instead. But that still settles everything before the design is read, and a saved design would not carry the values. The bool becomes unneeded, so it goes. `TEntryField` has to accept pointers to `TExportStyle` and `double` members of `TArtworkOptions`. The visit in `RequestedInputs` needs overloads for those.

The settling moves into `SettleArtwork`. It checks that offset and kerf are nonzero only with the exact style. It refuses a nonzero kerf that was actually given when no output takes kerf and no design is being saved. The error names the single output file, or says that none of several files takes kerf. It then stores the artwork on the request and passes it to each output through `ArtworkFor`, which zeroes kerf for raster formats. `CheckTogether` now builds outputs with empty artwork and calls `SettleArtwork` only when there is no design path. Over a design, the caller has to call it once the design is read; that call site still needs wiring and a look. The kerf check only looks at `Entries.Given`, so a kerf that comes from a design with only a PNG output is quietly dropped for that file rather than reported.

Parsing the number becomes `ParseMicrons(Given, Min, Max)`. It checks `Value < Min || Value > Max` instead of the absolute value, because kerf runs from 0 and cannot be negative. The edge offset keeps its symmetric range. The message prints the bounds through `int(...)`, which is fine while the bounds are whole numbers. `MaxEdgeOffsetMicrons` leaves this file for a shared header, probably next to a new `MaxKerfMicrons`, since the artwork options dialog uses both.

There is one more change to the unused-choice test. Right now `--style` with no file that takes it is flagged as unused unless a check runs. A saved design now keeps the style, so `StyleForFiles` must also be `nullopt` when `SaveDesignPath` is set. The help text for `--kerf` should say it is for the exact style and for SVG, PDF and DXF, and that it moves the outer circle out and the hub hole in by half.

Tests should pin down the following. `--kerf -1` and a kerf above the maximum are rejected, and the message gives the range. `--kerf` without `--style exact` fails with the exact-style message. `--kerf 50` with only a PNG output fails and names that file; with two raster outputs it gives the "no file given is one" wording. With SVG and PNG outputs, the SVG gets the kerf and the PNG gets zero. `--kerf 0` with a PNG is accepted. Over a design, no style error is raised at parse time. `--style` together with `--save-design` and no output file is not reported as unused.